When the output given with -o is not a regular file, such as /dev/stdout, a character device like /dev/null, a FIFO, or a link to any of these, the tool still handles it like an ordinary file path. With -f it can try to replace the destination rather than write into it. Such destinations should be written into as a stream and never replaced, even with -f. A link should stay a link, and a FIFO should stay a FIFO. Naming standard output this way should behave exactly like "-o -", including the refusal to write binary output to a terminal.

Right now every output decision in this file keys on IsStandard, which only recognises the "-" name. Three places depend on it besides the terminal check in RunCommandLine. The code skips IdentifyFile for the written output after a run. Encrypt chooses between StreamEncryptInOrder and StreamEncryptFile. Decrypt chooses between StreamDecryptInOrder and StreamDecryptFile. Any other path goes down the file route, which probably writes beside the target and puts the result in its place. That is wrong for a FIFO, a device or /dev/stdout: it would swap a symlink or FIFO for a plain file, or fail outright. So in those three places I ask WritesAsStream about the output instead of IsStandard. Input checks stay on IsStandard, because this change is only about destinations.

/dev/stdout needs its own handling. If I opened it as a path, the write would not go through the standard output object. It would also skip the terminal check, which only looks at "-". So in RunCommandLine I copy the parsed options. If NamesStandardOutput says the output names standard output, I rewrite it to kStandardStreamName. After that the existing terminal refusal and the "-" handling apply unchanged, and CRun gets the adjusted copy. On Windows, NamesStandardOutput just returns false and stream destinations are not taken there, so nothing changes on that platform. Other devices and FIFOs probably get opened through CStandardOutput::OpenDestination. That part lives elsewhere and still needs a look to confirm it neither truncates nor replaces.

A POSIX test should decrypt into a FIFO that has a reader, into a link to /dev/null, and into a link to /dev/stdout, both when stdout is a pipe and when it is redirected to a file. It should also encrypt from a pipe into a link to /dev/stdout. Every case runs with -f. Each should exit 0 and deliver the expected bytes. Afterwards the FIFO must still be a FIFO, the links must still be links, and the folder must hold no extra files.